Several test fixtures each build their own TLS table-server setup by hand: a self-signed localhost certificate, tables enabled, and logging silenced. The copies have started to drift apart. The tests should share one definition of this setup so that a change to it happens in one place and every suite starts the same kind of server.

In this fixture's setup, I currently call net::makeSelfSigned("localhost"), load the pair with TlsIdentity::fromPem into o.tls, set o.tables to true and silence o.log before building the ServerHost. The launch test, the serverhost test and the lobby end-to-end test repeat the same steps. They have already diverged: this fixture and the launch test never check whether fromPem failed, while the other two assert on o.tls and print the error. I am moving the setup into a shared testkit helper that returns ready Options. Subclassing a fixture would not fit, because the callers use different fixtures and one is a plain TEST. Returning Options rather than a host lets the callers that need a dictionaryFolder or a seed still set them afterwards.

Here I can hand the helper's result straight to make_unique, because this fixture overrides nothing. Once the helper builds the identity, its error string is no longer visible to callers. So the callers that assert can only check that o.tls is set, and the helper should probably fail loudly on its own if the PEM does not load. The existing tests already cover the behaviour: they check that login still succeeds over TLS and that the changed-certificate case in the launch test is still refused.